When a CAD export (TRELMRAS.DBF) has a bad row, for example a part number that is not a number, the loader reports the row but keeps the rows it read before it in the part list. The user ends up with half an order and no clear way to tell which rows got in. A file with any bad row should be refused as a whole: nothing from it enters the list, the error names the row and field, and the file stays on disk so it can be fixed and loaded again.

Today the CAD import adds rows one by one. When a later row fails validation, the dialog says "строка 2", but the K-4 row from line 1 is already in the list. The window test expects the visible part count to go from 4 to 5 in that case. I want the load to be all or nothing. The whole file gets parsed and validated into a temporary set first, and parts are committed to the list only when every row passes. The alternative is rolling back parts already inserted on failure, but that is more fragile, so I prefer validating first. After a failure the count must stay at 4 and the progress overlay must be hidden. The source file must still exist, which matters if a successful import probably moves or removes it. The failure path has to return before any such step.

The validation table also needs a look. The "a fraction of a piece" case builds the row with row2 and a numeric 1.5. The DBF field writer may well round or truncate that to a whole number, so the case would no longer test a fraction. Writing the raw text "1.5" into COUNT makes the test feed exactly the value it means to reject, the same way the "1e20" and huge-count cases already do.